Pages built from the stored lists are slow when a day holds many names. The day summary and the list pages count and read a day's names again and again, often across the whole day. The server also keeps list pages in a cache that can go stale when another process writes names. A write can fail outright when another connection holds a transaction. Requests for a day's counts and names should stay fast however large the store grows. A write should wait a bounded time instead of failing. The names' generation should move only when names change, not when an RDAP answer or fetch record is saved.

Today the Store keeps a per-date cache, counts_, of suffix and length counts. It drops the cache when generation() moves, and that value also moves with writes that do not touch names, such as kept RDAP answers and fetch records. Filling the cache means a grouped COUNT over the whole day. The server side uses a generation callback passed to setSource to key its list page cache. Every open connection pays for this again, and a second process writing (declare recording addresses, say) can collide with the first and get a busy error.

I want the per-day aggregates written with the names, in the same write transaction, as a cells table keyed by day, suffix and length, with an approximate flag. The names generation becomes its own one-row table that is bumped only on name writes. Reads can then check PRAGMA data_version cheaply: if it has not moved, nothing is re-read. If it has moved, the generation row tells whether names changed. I considered keeping the COUNT queries and only caching harder, but the first read of a large day would still scan all of it. The per-day cache therefore becomes a Day struct holding the counts and the approximate list, filled from cells through statements prepared once in a Prepared struct. readAfterOwn_ covers our own commits, since data_version does not move for them. Existing stores need their cells filled once, so a schema version has to be tracked. open gains a busyTimeoutMs with a default, and declare gains a record flag so a reading connection can leave recording addresses to the writer. The server drops its generation callback and caches only generated-name pages.

Tests should pin down several things. Cells must match the old counts, including approximate marking. Generation must stay put after an RDAP answer or fetch record is saved. A second connection's name write must be seen. An old store must get its cells filled on open.